Writing a value can produce text that our own reader then refuses, because a string may hold bytes that are not valid UTF-8, and nothing says so at write time. Callers want a write that reports the first spot the reader would reject, at the position the reader would give. That needs a UTF-8 check that agrees exactly with the reader's rule and costs little on mostly-ASCII strings. String scanning is also a hot path for reading: on x86 targets with SSE2 it should look at more than eight bytes per step.

Both string scanners in this header work eight bytes at a time today. `find_quote_escape_control` loads a word, flags bytes equal to '"' or '\\' through `zero_bytes`, and flags bytes under 0x20 through `bytes_below`. It returns via `first_flagged` and finishes the tail byte by byte. `find_special` does the same and also stops at bytes of 0x80 or more so the reader can check UTF-8. Multi-byte sequences are judged by `utf8_length`, which returns the sequence length or 0 when it refuses the bytes. There is no helper that says whether a whole buffer is valid UTF-8 by that rule.

The writer now needs that helper. A checked write is meant to report a string the reader would reject with InvalidCodePoint at the closing quote, and the only honest test is the reader's own rule. So I want an `is_utf8` that skips ASCII runs quickly, hands each non-ASCII byte to `utf8_length`, fails on 0, and otherwise advances by the length. I won't write a separate validator, because any disagreement would make the checked write either miss a rejection or report one the reader never makes. The ASCII skip gets its own scanner, `find_non_ascii`. With SSE2 that is just `_mm_movemask_epi8` on an unaligned load, since the mask is the top bit of each byte. Without it, the scanner tests each word against `kHigh`, then finishes byte by byte.

While I'm here I'll add a 16-byte SSE2 loop ahead of the existing word loop in both scanners. The word and byte loops stay as they are to handle the remainder and non-SSE2 builds. SSE2 has no unsigned byte compare, so the control test in `find_quote_escape_control` uses `_mm_min_epu8(x, 0x1F) == x`, which holds exactly when x ≤ 0x1F. In `find_special` a signed `_mm_cmplt_epi8` against 0x20 covers both sets at once. Bytes 0x80 and up are negative as signed, and controls are below 0x20, so one compare replaces two. In every case, `std::countr_zero` of the movemask gives the first hit in text order.

Edge cases. Loads happen only while `end - p >= 16` (or 8), so nothing reads past the end. An empty buffer is valid UTF-8. A NUL byte is ASCII for `is_utf8` but is a control for the quote scanner, which is correct for each. A lead byte near the end is left to `utf8_length`, which is already given `end`. `<emmintrin.h>` is included only under `__SSE2__`. `std::countr_zero` needs `<bit>`; `first_flagged` probably already depends on it, but the includes need a look.

Elsewhere, the checked writer calls `is_utf8` after `write_string` and records the closing quote's offset. The reader side is changing in the same effort, and it keeps calling these scanners unchanged in signature.

Tests should pin agreement. For random byte strings, `is_utf8` must match whether the reader accepts the quoted text. For each scanner, a hit must be found in every lane of a 16-byte block and of the 8-byte word, at lengths just below and above 8 and 16. The boundary bytes 0x1F, 0x20, 0x7F and 0x80 must be classified correctly. The results should be identical with and without SSE2 enabled.